When the design report is turned off, the renderer says nothing at all about the plate. Warnings that the design checks raise, such as a cropped plate or a sliver of a ring, are lost. Users should still see those warnings on stderr unless they asked for quiet output.

Today PrintReport returns as soon as options.Physical.Report is false. optics::DesignReport is only called when the report is wanted, so any line it produces that starts with "warning: " is dropped together with the rest. Those warnings describe real defects in the output, like a plate that gets cropped or a ring that is only a sliver. The user is the one who needs to hear about them, and leaving the report off is not a choice to ignore them.

So in the no-report branch I still run DesignReport when there is a plate, and I keep only the lines that begin with "warning: ". Each one goes to stderr prefixed with "tessarin-render: ". The extra lines are skipped here because they belong to the full report. options.Quiet, or having no plate, still means silence. A test should pin down that a cropped design without the report prints the warning to stderr. It should also check that the same design with quiet set prints nothing.